Listing the contents of a large archive costs more than it should. Opening an archive always pays to build a name index, even when the caller only walks the entries and never looks one up by name. Plain listing should not carry that cost.

Right now the ArchiveReader constructor fills byName_ for every entry as it pushes into entries_. The only user of that map is find, so a pure listing pays for hashing and inserting every name for nothing. I'd rather build the index on the first find call, reserving entries_.size() up front. The alternative of dropping the map and scanning linearly in find would make repeated look-ups quadratic.

Because find is const, byName_ has to become mutable in the header. That also means two threads calling find at once on a fresh reader could race; callers' threading probably needs a look. Duplicate names keep the current behaviour, since the later index overwrites the earlier one. An empty archive never builds the map and still returns nullptr. Tests should pin down that duplicates resolve to the last entry, that a missing name returns nullptr, and that an empty archive works.